Several test files each carry their own copy of a helper that formats a history line (issue, six two-digit reds, a blue). Test code also re-derives the red part of the history by hand instead of using the history load, and those hand-made versions disagree on details. I want one shared line builder, and the red history built the same way the load builds it, so tests cannot drift from production.

This header has, among others, two helpers for this. `HistoryLine` takes a string issue and appends the two-digit reds and blue. `RedPartOf` splits each line, joins fields 1 to 6, and adds one empty line at the end to copy what the history load produces. Other test files keep private `Draw` functions that format the same line from an int issue. A fixture's `UseRealHistory` builds red parts by hand without that trailing empty line, so the copies already disagree. Any change to the real load would leave them quietly wrong.

I'll delete the local copies and include history/HistoryLoad.h, so red history comes from `RedHistoryOf`, the load's own derivation. Line building goes through one `test::HistoryLine`, with support/TempAppDir.h included alongside. `RepeatedHistory` stays and still passes `std::to_string(...)` as the issue. The other callers pass ints, so I need to confirm the shared `HistoryLine` accepts a string issue. Every former `RedPartOf` caller moves to `RedHistoryOf`, and I should check whether those callers expected the trailing empty line. Existing test expectations, such as the kill-number and edge-number strings, should pass unchanged. That shows the shared builder formats lines exactly as the old copies did.